Generated C++ breaks when a schema literal or member name starts with a digit or matches a C++ keyword or macro name. Nillable value members also have no way to be sent as nil. Generated names should always compile, and nil values should round-trip.

Today enumeratorOf strips accents and turns other characters into '_'. A literal such as "1" or "delete" therefore still yields an invalid or clashing identifier, and member names probably get no such treatment at all. I will extend the rule so that a leading digit gets a '_' in front and a reserved name gets one after it. The reserved check becomes its own predicate, isReservedInCpp, because enumerators and members both need it. cppMemberName reuses the enumerator rule, so both follow one convention instead of two that can drift apart.

For nil, the writer now emits a nil element when a slot's nil pointer is non-null and points to true. The generator must decide which members carry that flag. hasNilFlag takes the analysis, the member and its shape, and answers whether the member holds a value and may be nil. Tests should pin down digit and keyword cases, and that nil is written.